When a car fails the rule about reaching 15 ft, its check value is its bracketed unfinished time. That says little. It should show how far the car got before stopping, in ft. A finishing car should still show its time. This matters because the challenge columns in the standings now show these values.

Today checkFlag sets check.value to r.TimeEF in every case. It does this before it decides whether the car passed. A car that stops short therefore shows its unfinished time in brackets. A design that never ran shows whatever TimeEF holds, probably an empty string. The standings table and HTML now print the challenge's check values as columns. There, a bracketed time for a non-finisher does not tell a reader how close the car came. Its powered distance does.

I'll compute check.passed first and then choose the value from it. A pass gives TimeEF. A run that did not finish gives PoweredDistanceEF. No run gives an empty string. That way a car that never ran shows nothing rather than a stale field. The message text is unchanged. A test should pin down three cases: a finisher's value is its time, a car that stops short shows its powered distance, and an unrun design shows an empty value.